The contour edge tests check the same thing twice. A synthetic grid with a square hole and a value-less corner asserts what the real-field test with land left out already covers. We want a leaner suite that keeps the missing-value guarantees: no place filled twice, and no fill where there are no values. This fits the wider trimming of overlapping tests.

Today MissingValuesStayOutside builds a 40 by 30 masked grid. It has a 6 by 6 hole (i from 15 to 20, j from 10 to 15) and a missing corner where i + j < 6. It contours the grid with smoothing on and tallies the fills with Samples. It expects that nothing is filled twice, that no fill covers a cell without values, and that some cells are filled. It also asserts that no polygon point falls strictly inside the hole's interior or below x + y = 5. Finally, it expects the smoothed area to exceed the unsmoothed one. The next test, RealFieldWithMissingValues, is described as checking that smoothed fills reach into coastal cells but never fill a place twice nor a cell without values. That is the core of the synthetic test, on real data.

So I will drop the synthetic test rather than trim it. Three of its checks may not be matched elsewhere: the hard-coded hole bounds, the corner line, and the smoothed-versus-unsmoothed area comparison. I still need to look at whether RealFieldWithMissingValues or the oracle comparison covers them. The `masked` and `Samples` helpers may lose their last user, so I need to check that they are still used elsewhere. I will add no new test. I will run the remaining contour tests to confirm they still build and pass.